A batch can list the same picture twice, and nothing pins down what happens then. When the source is overwritten in place and two workers run, both entries could read and write the same file at once. The wanted behaviour is that the second entry waits for the first, both count as processed, none fails, and the file ends up at the requested size. Separately, the shrink-on-load quality check should leave its measured PSNR values in the test report, not just pass or fail.

The existing job tests cover a replacing prefix of "0" with other extensions, but never the same path given twice. With `o.threads = 2`, both workers can pick up both entries together and decode and overwrite one file at the same moment. I want a test that starts the job with `{a, a}` and settings that resize to 16×16 as JPG with prefix "0". The `on_picture` callback runs on worker threads, so it pushes indices into a vector under a mutex. The vector must equal {0, 1}, which means the first entry is reported before the second starts. I also check `total()` is 2, `remaining()` is 0, `failed()` is 0, and that the decoded file is 16 wide at the end. Whether `BatchJob` already holds back a duplicate still needs a look in its code. If it does not, this test is what drives that change.

In the shrink-on-load test, `EXPECT_GE(psnr(...), 48.0)` only tells me whether each target passed. I plan to compute the decibel value once and pass it to `RecordProperty` under a key that includes the target. That way the XML report shows how much margin each target has above 48 dB, and the assertion itself stays the same.